The Qwen test suites keep several hand-written copies of the same scaffolding. Two of them build a small synthetic picture input by hand: a 4×6 patch grid, a sine-wave pixel pattern and six image-pad tokens between surrounding prompt tokens. The Qwen2 and Qwen3-VL invariant tests also each rename an MLX checkpoint to Hugging Face tensor names and permute the patch-convolution weight to channels-first. The copies are already drifting apart only in their prompt tokens and name prefixes. I want one shared definition of each in the test support code, so every test exercises the same behaviour and a fix lands in one place.

In this Qwen3-VL test file, smallInput builds a ProcessedImage with gridH 4, gridW 6 and shape {24, 1536}, and fills the pixels with sin(i·0.37). The tokens are {281, 10, 20, 289}, then six kImagePad tokens, then 290, then the caller's trailing text. Another test file builds exactly the same image. The only differences are its leading tokens {281, 20, 11, 289} and its default trailing text. The HuggingFaceNamesAndLayoutLoadTheSameModel test opens the dense checkpoint and applies string replacements to each tensor name. It permutes vision_tower.patch_embed.proj.weight from [out, T, kh, kw, C] to [out, C, T, kh, kw] and copies everything else raw. The Qwen2 invariant does the same with different target prefixes ("visual." and "model.").

The duplication is the problem. These loops are subtle index arithmetic, and two identical copies will drift the moment one is touched. So I'm pulling both into the shared test helpers. For the image input, the helper takes the tokens before the image, the pad token and the tokens after. I'll keep the 290 vision-end token on the caller's side rather than baking it in, so the helper stays neutral about special tokens. Each smallInput then becomes three lines: put 290 in front of textAfter and delegate. The token order stays before, six pads, 290, textAfter, as it was.

For the checkpoint rewrite, the helper takes a source path, a target path and an ordered list of (mlx, hf) prefix pairs applied in sequence. That covers both the Qwen3-VL and Qwen2 mappings without a per-model switch. The permutation still keys off the original name, it.key(), and not the renamed one. That matters, because the renamed name differs per model. The helper writes the file itself, so the tests no longer call renamed.write. The writeJson for config.json stays in each test. I considered having the helper also copy the config, but the Qwen2 test reads its own config path, so leaving that to the caller is simpler.

While I'm in the shared support code, the fixture test has its own MRoPE position check and a stage-error observer. Those fit the same pattern, so I'll lift them as checkedPositions and a StageErrors class. That needs the mrope_positions header included. The fixture test then calls checkedPositions(expected, input) with no image token, so the helper's imageToken parameter needs a default. It is probably 292, the value the inline code passed, but the header still needs a look.

Nothing about behaviour should change, so the existing tests are the check. The invariant test compares the logits from runPrompt on the original and rewritten directories, so it still pins down the rename and the permutation. The smallInput-based tests should produce identical outputs. If any of them shifts, the token order or the pixel pattern was reproduced wrongly.